When kvshot is given a program name it does not recognise, it prints only "unknown program X", so the user has to go look up the valid names. It should list the known program names. It should also build each program's windows the same way the program's own main does, so that screenshots match what users see.

Today kvshot resolves its first argument through kvtools::ProgramByName, which returns a bare kv::Program pointer. That pointer says nothing about the set of available names. The program registry is moving to kv::tools::ProgramEntry records, reached through FindProgram and Programs(). So I look up the entry and, on failure, collect every entry's name into a QStringList. I print them space-joined after "known:" and still return 2. On success I call entry->declareWindows() before taking &entry->app(). That way the windows a menu opens are declared up front, as the real main does. kvprobe needs the same switch and now relies on that to report whether each button opens an already built window.

The QTimer include appears unused now, so I drop it. The QuitHook and SetDataFolder handling stays as it is. A check should pin two things: an unknown name returns exit code 2 and the message lists the registered names, and a known name still produces the screenshot.